The configuration only knows two scales. Each per-scale setting sits in the general values as a pair of "_BL1"/"_BL2" fields: source type, start position, length, format, request and whole-number reply. Supporting more scales, up to sixteen as the file may now declare, would mean adding yet more copies of every field and every branch that picks between them. Each scale's settings should be held as one set of values. Building its format and its request should work for any scale number, and errors should still name the exact key, such as "Formato_BL3".

Today ConstroiFormato and PedidoBalanca take the whole TValoresGerais plus a scale number. They call ValoresGeraisBalanca to pull out that scale's Formato and Pedido, along with the key names ChaveFormato and ChavePedido used in the EConvertError text. That helper exists only because the general struct keeps paired _BL1/_BL2 fields. Now that MaximoBalancas rises to 16 and those fields leave TValoresGerais for a per-scale TValoresBalanca, the selector has nothing left to select from.

I'll have both functions take a const TValoresBalanca and keep the scale number. The number is still needed, but only to build the key name in error messages, through ChaveBalanca(KeyFormato_BL, ABalanca) and ChaveBalanca(KeyPedido_BL, ABalanca) from ConfigSerialIni. I could instead have TValoresBalanca carry its own key names, but that puts presentation data into a plain value struct whose equality operator should compare settings only. Deriving the key from the number keeps the struct clean and the message exact. The behaviour otherwise stays as it is. An empty Formato gives nullptr (digit runs). An unknown name throws. An empty Pedido falls back to the format's own request, or to an empty byte array when there is no format. A bad escape throws with the parser's error.

The header declarations and their comments change with the functions. Every caller probably needs a look, since they now pass the per-scale values, likely indexed from the array of balances. Tests should pin down that an unknown format for scale 3 reports "Formato_BL3" with the bad name. They should also check that a bad escape in a higher-numbered scale names that scale's Pedido key, and that the empty-request fallback still returns the format's request.